A press on any part of the launcher window currently starts a window drag, even over a control. Presses a control ignores, such as on the progress bar or a disabled button, should do nothing. Only presses on the bare skin should drag, with either mouse button.

Right now frmLauncher::mousePressEvent calls windowHandle()->startSystemMove() for every press that reaches it. Controls that use a press consume it, but some do not: the progress bar, labels, and a disabled button probably all let the event fall through to the form. So a press on them drags the window, which is wrong. The fix is to check where the press lands. I use childAt on the event position and drag only when no child widget is there. That matches "the skin itself" better than listing widget types to exclude. I still accept the event either way, so it does not travel further.

To make this testable I split the drag into Form_MouseDown, which bumps a windowDrags_ counter before starting the move. I expose the count as WindowDragsStarted on the window. The test presses left and right on pbrPlayFile, labels, a disabled btnPlay and tvwGroups and expects zero drags. Then it presses both buttons on a known empty background point and expects two.